Document totals are kept in single-precision floats, so line amounts, TOTAL HT and NET go wrong: 1,5 × 33,35 does not reliably come out as 50,03, and prices with cents above 262144 lose their cents. Amounts should be exact to the cent, with each line rounded half away from zero.

Today lineAmount multiplies two floats in double and rounds the exact product once to a single. totalHT sums the floats in long double and rounds once, and net subtracts two singles. Each step is exact in binary, or in extended precision for the sum, but the inputs are already binary approximations of what was typed. So 33,35 is not 33,35, and a half cent like 50,025 can round the wrong way. Large prices also run out of significand. Better float care cannot fix that. The values themselves have to be decimal, which is why I use the Decimal type rather than a wider float.

The only rounding I keep is in lineAmount, to two places. The sum and the difference stay exact. The snapshot's unitPrice, amount, totalHT, deposit and net fields switch to Decimal. The generator must build its prices from cents, and its deposit becomes a rounded quarter of the total instead of a float third. Tests should pin down half cents going away from zero, also for negative amounts, along with tiny quantities, a tie decided deep in the digits, and very large operands.